The trailing comments on the CameraInstance fields start in different columns, which makes the struct hard to scan. They should line up in one column so the units and notes for each field can be read at a glance. No behaviour should change.

CameraInstance stores working copies of the fields the ray, the preview and the panel read: fov, hShift, vShift, tiltDirection, tiltAngle, filmWidth and filmHeight. Most of them carry a trailing comment giving the units or a note. Each comment sits one space after its semicolon, so the column it starts in depends on how long the field name is. tiltDirection is the longest name, and its comment lands furthest right. The result reads as a ragged edge instead of a column of units.

I'm padding the shorter declarations with spaces so every comment starts in the same column as the one on tiltDirection. The comment text stays exactly as it is, and so do the field types, names and order, so the struct layout and every use of it are unaffected. filmHeight has no comment and the host::ParamHandle members below have none either, so they stay as they are. This is whitespace only, so no test is needed beyond a normal build.